The networking code decides "are we offline?" in several places by comparing the connection index against one specific offline value. Each place spells the test out by hand, and the script driver's "offline" condition and its quit guard do it the same way. If the connection index can hold any other value that does not mean a live link, these places disagree with one another. The wanted outcome is a single shared answer to "is this session online?" that the connection handlers and the script driver all use. Then remote join, host join, peer quit and protocol-violation handling all treat the same states as offline.

Today `RemoteReaction` and `HostReaction` return after `OpenNetPlayerFile()` when `net.NetConnIndex == play::kNetOffline`. `PeerQuit` bails out on the same comparison or when `quitHandled_` is set. `ProtocolViolation` only runs `AskSaveAtEnd`, `NetCleanUp` and the reset of `NetIsHost` to `kNetRemote` when the index differs from `kNetOffline`. The script driver's "offline" condition and its "quit while offline" failure use the same literal comparison. So the meaning of "online" is written out by hand at every site, tied to one sentinel. Any non-online state other than `kNetOffline` would be taken for online, and if the rule ever changes, every copy has to be found. I want all of these sites to ask `play::IsOnline(net.NetConnIndex)`, negated where they mean offline. That way one predicate owns the definition. I prefer this to adding more sentinel comparisons at each site. I'll need to confirm what that predicate treats as online before relying on it.

The conversion has to keep each condition's polarity. Three sites test for offline and become negated calls. `ProtocolViolation` tests for "not offline" and becomes a plain `IsOnline` call. In `PeerQuit`, the `quitHandled_` short-circuit must stay as it is. The script driver must switch in step, or scripted "offline" checks could disagree with what the connection code did. A test should drive a join that fails in `OpenNetPlayerFile` and assert that no connected label or chat log is set. It should also check that a peer quit or protocol violation while offline does nothing, and that the scripted "offline" condition matches.